The transcription view model has become a pass-through layer. For every property of its collaborators it holds a getter, a setter, a forwarded change signal and sometimes a wrapper method. That covers source opt-ins and permissions, calendar status, day and events, history search, and the ask-a-question panel. Views reach all of these through the model even though it adds nothing to them. The result is a class that is hard to read and grows with every new property. Views should talk to the collaborator they actually show, and the model should keep only what it coordinates. Behaviour seen by users must not change.

Right now connectCollaborators re-emits a long list of signals. From SourceAccess it forwards opt-ins, systemAudioRequested, mic and speech status, and system audio granted. From HistorySearch it forwards query and results. From CalendarBrowsing it forwards status, day, day events and source names. From ConversationAsking it forwards availability, reason, note, question, answer, isAsking and error. Each forwarded signal has a matching inline getter or setter in the header that calls straight into the collaborator. There are also wrappers such as requestMicrophoneAccess, refreshPermissions and openPrivacySettings. openPrivacySettings only sends the request to requestMicrophoneAccess or requestSystemAudioAccess depending on the source. The model already exposes sourceAccess() and calendarBrowsing(), so the forwarding duplicates access that exists anyway.

The cost is that every view sees all of this through TranscriptionViewModel, and the model's interface grows with its collaborators. QuestionPanelView and CalendarSidebarView are the clearest cases. The first only cares about ConversationAsking plus the session's lines for citations. The second only cares about CalendarBrowsing plus the transcript. So I'll change their constructors to take the collaborator by reference next to the transcript model. Each view then connects to the collaborator's own signals, such as ConversationAsking::answerChanged and errorChanged, or calls CalendarBrowsing::moveDay. QuestionPanelView still listens to finalizedLinesChanged on the transcript, because citations name session lines.

I'm not trying to move everything. The model keeps forwarding what it genuinely coordinates. browsingEventChanged stays, because browsingLines depends on it. The ReadingPosition signals stay, and so do the autosave ones. The pastSessionsChanged hookup into m_search->replaceAll stays as well, since that is cross-collaborator wiring the model owns. canStart, levels and recordLevel remain too. A more thorough option would make each view own its collaborator outright. But the model creates and wires these objects, so passing references from whoever builds the views keeps ownership where it is.

Inside the model, two internal callers used the wrappers being removed, and they have to go straight to the collaborators. openHistorySearchResult read sidebarDate() and called moveSidebarDay. It will now use m_calendar->day() and m_calendar->moveDay, with the same daysTo arithmetic and the same skip when the day difference is zero. useLanguageModel called refreshConversationAvailability and will now call m_asking->refreshAvailability, passing the done callback through unchanged. openPrivacySettings disappears with the other source wrappers. Whatever calls it will need to pick the SourceAccess request by source itself, or a helper has to live elsewhere. Its comment explaining that this platform has no settings pane is worth keeping wherever that logic ends up.

Other callers still need a look. The window that constructs these views has to hand over asking() or calendarBrowsing() or the equivalent accessors. Any settings or permissions view, or any search UI, that bound to the removed VM signals has to be rebound to SourceAccess or HistorySearch. Any QML or property declarations naming the removed signals must go, or the build breaks. Tests that drove the model through setOptInMic, sidebarDate and similar calls need to move to the collaborators.

For tests, I want these pinned down. Opening a history search result on another day moves the calendar's day to that result's local day, and selects a browsing event spanning that day whose end is just before the next midnight. On the same day it does not move the calendar. useLanguageModel still refreshes conversation availability and invokes done. For the views, changing ConversationAsking's answer or error refreshes the answer area, and a change to the session's lines still does too. Clicking the sidebar arrows moves the CalendarBrowsing day by minus one or plus one.